A dictionary's includes (DSL `#INCLUDE` lines and TEI XIncludes) can lead to files that are not the dictionary's. A name can point through a link to a file outside the folder. In TEI, a name can also climb out by "..". TEI also has no guard against files that include each other, so they are read again and again until the depth limit.

Both formats should follow the same rule. An include reads only a file in the folder of the file that names it, or below it, with links resolved, and each file once. Anything else stops the run, naming the file, the line and the include.

Today the DSL parser's `include` decides by the name alone. It refuses a name that starts with '/' or '\' or has a drive letter, and a name with a ".." component. It then joins the rest onto the folder of `path_`. It compares the result with every file in `include_context::files`, by string or by `same_file`, and skips a repeat. Nothing looks at where the name leads on disk, so a link inside the folder that points elsewhere is followed. The TEI reader is weaker. It refuses only a leading '/' or a "://", accepts "..", and has no notion of a file already read. Two TEI files that include each other are probably read over and over until the depth limit of 8 stops them.

Rather than patch each reader, I want one object that both hold, `included_files`. It is built from the dictionary's path. Its `admit(including_path, name)` returns one of three verdicts: refused, with a `problem` to report; `read_before`; or admitted, with the resolved `path` to open. It resolves links before judging. The folder it checks against is that of the including file, not the dictionary's, so `letters/b` cannot climb back into `dict/`. It keeps the resolved paths itself, so "each file once" compares real files and the hand-kept vector with its `same_file` loop goes away. `include_context` then takes the dictionary's path in an explicit constructor and holds the new object, and `read_dsl` no longer pushes the first file by hand. The TEI reader takes the dictionary's path in its constructor for the same reason, and reports a repeat with the sink as "XIncludes of a file already read", as DSL already does with its own count.

Some cases need care. Absolute names are refused even when they point inside the folder, because "below the naming file's folder" is a statement about relative names. Standard input ("-") is still refused before any admission, since it has no folder. The existence and "is not a file" checks and the depth check stay after admission and work on the admitted path. I still need a look at how `admit` treats a name that does not exist, so that a missing file still reports "does not exist" rather than a vaguer refusal.

Error placement needs a change too. The catch around the nested parse renames an error "where it is included, unless it says where in itself", and that judgement probably rests on the message text. A refusal raised deep in a chain already names its own file and line, and it should pass through untouched. So I make `fail` throw a `placed_error`, a subclass of `import_error`, and rethrow it as is before the general handler. Errors without a place still get wrapped as before.

The header comments of both readers should state the rule in the same words: the folder of the including file or below it, links resolved, each file once. The TEI comment should also say that an include leading out of the folder stops the run.

A test should drive both formats end to end over a scratch layout. The layout is a dictionary in `dict/`, letters beneath it, and a secret beside `dict/`. The test covers climbing by "..", going down and then up past the top, an absolute name even of a file inside, a link to a file outside, and the same from a nested file. Each refused case must name the file, line and include, and nothing must be written. Inside cases must be read, and mutual includes must be counted as skipped, not looped. The fuzzer should get a folder with such includes and links so that it reaches these paths.